The byte offsets of split records are scattered. Some are kSplit* constants in the VAT header, some are private constants in the field decoder, and header, item, stock and setup offsets are defined privately in that decoder too. So there is no single place that says what a split record looks like, and tests reach into a VAT-specific header to build fixture records. We want the split record layout declared once, in its own place, with every reader and test using it, so a layout correction lands in one spot and the VAT code and its tests cannot drift apart.

Right now the VAT header exports offsets such as kSplitDetails, kSplitVatReconciled, kSplitTaxCode, kSplitNet, kSplitTax and kSplitDeleted. The VAT implementation uses them in TaxOf, TakesPart, VatFlag, VatLines, VatFromAllocations and AddSettledVat. The field decoder keeps its own anonymous-namespace kSplitNominal, kSplitPaidFlag and kSplitTranNumber, plus header, item, stock and setup offsets. The VatFixture in this test file pokes bytes into a 293-byte buffer through the VAT header's constants. Split layout knowledge therefore sits in at least two places, and the VAT header doubles as the record-format reference.

I'll put the split offsets into a dedicated layout header, audit_split.h, under layout::split, and drop the kSplit* block from the VAT header. A rename such as kSplitNet becoming layout::split::kNet keeps the values, so behaviour should not move. In this test file the change is mechanical. I include the new header and update Set, the reconciled and deleted pokes in Vat.Flags, the deleted poke in CashAccountingFromAllocations, and the per-allocation settled record. The memset over 61 bytes at the details offset keeps its length. I could have left the constants in the VAT header and just included it from the decoder. But that keeps the record format tied to one consumer, and the decoder's header and stock offsets need a home anyway, so separate per-record layout headers fit better.

Other call sites need the same treatment. The VAT source includes the layout header and switches every offset. The decoder aliases the layout namespaces and deletes its local constant blocks. It also gains a static_assert that the header and split type bytes coincide, since the money signing reads the type from either record. Anything else that used the kSplit* names from the VAT header will now fail to build, so I need to grep for them. Any offsets the decoder still reads locally, or that the new headers don't define, still need a look.

No new test logic is needed. The existing Vat tests already pin the behaviour: the R/N/- flags, the opening-balance and deleted exclusions, and the cash-accounting box amounts. They must compile against the new names and pass unchanged, though that alone does not confirm the moved offsets carry the same values, since the tests write through the same names the VAT code reads.